Every data-structure create path (queue, priority, stack, list, map, the HTTP request headers map, JSON parsing) repeats the same steps: find a slot, allocate a container, and return -1 if the allocation is refused. The copies already differ slightly. One shared behaviour should cover all of them so the failure handling cannot drift between callers.

Today each creator takes a handle from DsTable_FindFree or from FindFreeDsMapIndex/FindFreeDsListIndex. If the handle is non-negative it calls DsNew, and it only stores the container in m_pSlots when DsNew gives something back. Otherwise it reports -1. That is eight near-identical blocks. The HTTP context reaches -1 through a ternary on headers, and NewList resets *handle by hand. I'll put one template next to DsNew. It takes the table, the found handle and forwarded constructor args (the map needs `buckets`). It returns the handle, or -1 when there was no slot or the memory manager refused the block, and in that case the slot stays free. Taking the already-found handle keeps the mutex rules at each caller: map and list callers still hold DS_AutoMutex across the search and the store.

Every caller then collapses to one DsTable_Make call. NewList and json_parse read the container back from m_pSlots when the handle is valid. Tests should pin down three cases: a normal create returns a usable handle; a search with no free slot gives -1 without allocating; a refused allocation gives -1 and leaves the slot null, so the next create can reuse it.